A message typed in the message settings dialog does not come back whole. If it contains a ";", it is saved in full, but when the dialog opens again and reloads the settings file, it is cut at the semicolon: "Sale; today only" returns as "Sale". Characters beyond Latin-1, such as Cyrillic, Chinese, Arabic, the euro sign or an emoji, do not survive either. Any text the user can type should be sent to the filter as typed, and should still be shown whole after the file is read back. Users write messages in their own language and punctuation.

Today the Change Text button sends the edit's text on and saves it. The settings file writes it as "sMessageText Sale; today only;". Reading that line back ends the value at its first ";" and stores only 8-bit text. The current test even pins this behaviour down: FileValue and the reopened dialog both show "Sale". The background dialog has the same limit for paths, and it works around it by refusing such pictures with a message, through WhyBackgroundPathCannotBeStored. Both limits come from how the settings file holds text, not from the dialogs.

I want to fix this where values are written and read, so that any text round-trips. Another refusal, or stripping the ";" in the message dialog, would only move the limit somewhere else. The same fix lets the background dialog simply take whatever the file dialog returns, so that refusal function and its message go away. Files written in the old form, with Latin-1 texts and the documents folder written as "~", still have to load unchanged. The every-field fixture keeps a Latin-1 message containing ";", "~", "\" and "½" to cover that. So the new form must be one that old plain values cannot be mistaken for.

The message test should drive the whole path. I start from a file that already holds a colour and a show flag, and I clear earlier calls just before typing. I then set a text that mixes ";", "~", an em dash, German, Cyrillic, Chinese, Arabic, an emoji outside the Basic Multilingual Plane, and the euro sign. The first call sent must be SetMessage with the UTF-8 form of that text, followed by the stored flags. I no longer check the raw file bytes, because that encoding is the store's business. Instead, a second dialog reloads the file and must show the text exactly, and Return must leave m_settings->sMessageText equal to it. I also save a picture of the reopened dialog so that the script rendering can be checked by eye.

The background tests change with this. I drop the refusal wait from the documents-folder case. The cases that checked for refusal become a test that stores a picture from a Cyrillic folder and from a folder named "a;b", and then checks that a fresh record reads it back.